The PNG writer's deflate encoder appends into a growable byte vector. Every band therefore clears and regrows its output, and the writer cannot hand the encoder a buffer it already owns. The encoder should write into a caller-provided buffer sized ahead from a known worst case. The tests should confirm that it never writes beyond that worst case and still inflates correctly.

Today DeflateRuns takes a std::vector by reference. BitWriter starts at its current size and calls Reserve before each block or stored copy, so the vector grows as needed, and Finish trims it at the end. The PNG writer clears band.out for every band, pushes the two zlib header bytes on the first band, appends the deflate data, then inserts the Adler-32 trailer on the last band. I want the encoder to take a raw pointer into memory the caller has already sized, and to return the byte count. For that to work there has to be a published upper bound. The worst case is incompressible data falling back to stored blocks at 5 header bytes per 65,535, so the bound allows some fixed slack on top of size plus a per-64 KiB term. This also covers Put's 4-byte flushes and the trailing empty stored block. With a bound in place, BitWriter loses all its room checks. The band keeps its vector at the largest bound seen so far, tracks outSize separately, and writes the header and trailer in place. The IDAT loop then reads outSize rather than size().

The test has to pin the bound itself down, not just round-tripping. For each band, I would fill the region past the bound with a marker byte, check that the returned count is no more than the bound, and check that the marker survives. That catches any overrun before zlib inflates the joined stream.